The CArmador test file does not follow the project's formatting conventions. The component's own header is not the first include, and one comment line runs past the column limit. Tidy both so the file passes the formatter cleanly, with no change in behavior.

The test file includes "reinforcement/CArmador.h" after the platform headers MemoryGrid, Messages and Numbers, in plain alphabetical order. The usual convention for a test is to put the header of the unit under test first. That way it proves the header is self-contained and does not lean on things the platform headers happen to pull in. So I move it to the top, above the platform headers, and leave the rest in the same order.

The comment above FractionalMultipleIsRoundedLikeTheWindowsWholeValue has a line ending in "not a multiple of 3." that is longer than the others, probably past the column limit. I wrap "of 3." onto its own comment line and leave the wording untouched. Neither edit changes what the tests check. The test cases themselves stay the same, and the check is that the file builds and the formatter reports nothing.